The carver names archives by what they hold, but an Office Open XML package that is not a Word document, such as a Visio drawing, is not recognised as Office. It should be named as a generic Office 2007 package ("mso07") so recovered files keep their kind.

The archive naming already tells jar, apk and docx apart by their members, and a `[Content_Types].xml` next to `word/document.xml` gives docx. A package with the same content-types part but a `visio/document.xml` part probably has nothing to match and falls through to plain zip, which loses what it is. Rather than add one extension for every Office application, I want a general fallback: when the content-types part is there but no known application folder is found, the archive is named "mso07". Docx should still win when `word/` is present.

The test table in `ArchivesMadeWithZipAreNamedByWhatTheyHold` gets a Visio-style case that expects "mso07". The existing docx row guards the specific name, and the plain zip rows confirm that archives without `[Content_Types].xml` stay "zip", including the streamed one. The naming code itself still needs a look to confirm the fallback sits after the specific checks.